When common event data fails to load, the error dialog title is always the fixed Japanese text "読み込みエラー", even when the game runs in another language. The title should come from the message catalogue so it follows the active language, and the title arguments should match what the message function now expects.

Today both failure paths in this file pass the dialog title to ShowDataLoadMessage as a UTF-16 literal. LoadCommonEvents uses u"読み込みエラー" when the reader cannot load the file. ParseCommonEvents uses u"Error" when a record fails to read. Neither title goes through any translation step, so players with other locales see the raw Japanese text. I will include the catalogue header and wrap the load-error title in MessageCatalogue::Translate, keeping the Japanese string as the lookup key. The body text stays as it is for now.

The corruption title becomes a plain narrow "Error" literal. That suggests the title parameter of ShowDataLoadMessage now takes the type that Translate returns, probably a narrow or UTF-8 string. I still need to confirm the actual signature and Translate's return type. Other callers of ShowDataLoadMessage probably need the same adjustment. A test should check that the load-failure title resolves through the catalogue, falling back to the key when there is no entry, and that the corruption path still shows its message and returns false.